The board's basic piece accessors (add, remove, get, has) are defined out of line, so every call from move generation, perft and search pays for a function call. These are hot paths and should be inlinable. The error behaviour must stay the same: adding to an occupied square, removing from an empty one, or getting from an empty one must still throw.

Today `add_piece`, `remove_piece`, `get_piece` and `has_piece` are only declared in the class, while `piece_at` is already defined inline with a single `pieces.find`. The other four are probably just as small but live in the source file, so callers in tight loops like perft cannot inline them. I want to move their bodies into the header. `add_piece` can check the `bool` returned by `pieces.emplace`, `remove_piece` can check whether `erase` returned 0, `get_piece` can go through `piece_at`, and `has_piece` can compare `find` against `end()`.

The risk is that inlining drags exception construction, with its message strings, into every call site and makes the fast path bigger. So I'm keeping the throws out of line in three private `[[noreturn]] static` helpers, one per failure. The old message texts and exception types move into them in the source file, and the old out-of-line definitions come out there so nothing is defined twice. Tests should check that each misuse still throws with the same message, and that perft counts do not change.